The SoapySDR device reports no sensors today. Clients such as CubicSDR or SoapySDRUtil cannot read a HackRF's "clock_in" (whether an external clock comes in on CLKIN), a bladeRF 2.0's "rfic_temperature", or its receive channel's "rssi". The wanted outcome is that each board's sensors, board-wide and per channel, are listed, described and readable through the standard Soapy calls. A reading the board cannot give should throw with the board's reason rather than return a made-up value.

The Soapy device class covers bandwidths, settings and the rest, but it has none of SoapySDR's sensor overrides, so clients see an empty list. The board layer beneath it is gaining a way for each family to describe its sensors as SensorDescription lists and to return SensorReading values, both board-wide and per direction. I will add the six overrides to the class: listSensors, getSensorInfo and readSensor, each board-wide and per channel. For the shared work I want two private helpers. The first, sensorInfo, finds a key among a list of descriptions and throws, naming where it looked, when the key is absent. The second, sensorText, turns a reading into Soapy's text, writing a boolean as "true" or "false", and throws with the board's reason when the reading failed. Both should probably run with boardMutex_ held, the way settingInfo does, and errors go through fail() so C and Python callers get an error code.

There are edge cases. On firmware of USB API 0x0104 the HackRF lists no clock_in, yet a read still has to throw with a message that contains "USB API 0x0104". The bladeRF temperature read is refused outside host tuning mode. The TX channel has no RSSI. Tests should pin down each of these along with the boolean type and the text.